The run state's fields, such as the SQL password, user, data source, current company and reset switch, can be overwritten from anywhere. They should become read-only to callers, with changes made only through deliberate entry points. Connection failures are also reported in scattered ways, partly from inside the data module itself. When a new company database copies tables from a source company and that connection fails, the warning should go through the application context's message service, the way the app's other warnings do.

This unit reads `context.allapot` fields directly: `SQLJelszo`, `SQLFelhasznalo`, `Adatforras` and `AktualisCegID`. Once `RunState` hides its members behind accessors, these reads become calls. That part is mechanical. The server connection in `CegAdatbazisEltavolitas` and the current-company check in `CegTorles` keep their logic. The maintenance code elsewhere has the same conversion and records an accepted password through a dedicated setter instead of assigning the field. The tests set state through a fixture helper for the same reason.

The real behaviour change is in `UjCegAdatbazis`. The source-company connection passes `false` for the silent flag, so `Kapcsolodas` reports its own failure from inside the data module. I want every connection call to be silent and the caller to report. So I pass `true` and, on failure, hand the text from `dm.KapcsolodasiHibaUzenet(Kapcsolat::Forras, ...)` to `context.FigyelmeztetoUzenet`. This matches how the maintenance code now turns failures into `hiba(...)` entries. The existing comment, that a failure is told the way every connection failure is, stays true. Keeping the non-silent path would leave the data module as the odd reporter and bypass the context's message service. I compute the source database name once, because both the connect call and the message need it.

One edge case: when `CegBetoltes` finds no company, the name is empty. The connect call should fail, and the message is built with an empty database. The code then still proceeds to `AdatbazisKarbantartas` with `atvetel` false. A test should pin down three things when the source database is gone: exactly one warning reaches the message service, its text names the source connection, and the rest of the creation still runs.